Layout and repaint in the headless backend get slow when a dock holds many bars. Every layout pass sets positions, sizes, captions and pictures that mostly have not changed, and it brings elements to the front that are already there. Every figure a panel draws also builds a heap-allocated key just to find out whether it covers an older figure. The backend should do work in proportion to what actually changes. Results must stay exactly as they are: the same drawn list, the same z-order, the same property values. Headless runs are what the tests and benchmarks measure, so this matters.

Today `HeadlessPanel::draw` builds a `std::string` out of the op's kind and its four coordinates through `figureKey`. It then `try_emplace`s that string into `mDrawnAt`, an unordered map from key to index in `mDrawn`. A hit marks the older op dead and points the entry at the new one. Once more than half of `mDrawn` is dead, the list is compacted and the map is rebuilt from scratch. Each draw therefore costs a string allocation plus node-based hashing. A layout pass that repaints many title gradients does this for every op.

I want to drop the string and the map in favour of an open-addressed table of `std::uint32_t` slots. A slot holds 0 when it is empty, or an index into `mDrawn` plus one. A `sameFigure` comparison and a `figureHash` both read the kind and the coordinates through `std::bit_cast<std::uint64_t>`. That keeps the meaning of the old byte key exactly: -0.0 and 0.0 are different figures, identical NaN bits are the same figure, and colour is ignored. Probing is linear, with a power-of-two mask. `indexFigures` sizes the table to at least 16 and at least twice `mDrawn.size() + 1`, then reinserts only the live ops. `draw` calls it whenever the next insertion would push the table past half full. This also covers the very first draw, when the table is still empty and the mask would otherwise be meaningless. After compaction the same rebuild replaces the hand-written map refill. The table holds no tombstones. When a figure repeats, its slot is overwritten with the new index, so a slot always names the newest live copy, and the dead ops are simply left out on the next rebuild. A `uint32_t` index caps a panel at about four billion ops, which I accept. The header has to drop `mDrawnAt` and declare `mFigureSlots`, `figureSlot` and `indexFigures`.

`Node::toFront` currently detaches the node and reattaches it to the same container even when it is already the last child. The child lists run back to front, so the last child is the front one and that round trip changes nothing. It probably still costs list work and may fire reparent bookkeeping. I return early when the container's `mChildren` already ends with `this`, and also when there is no container, as before.

For the setters, a new `assign` helper in the shared header writes a field only when the value differs, comparing doubles bit for bit. I use it for the label caption and for the width that `setCaption` derives from it, and for the image size taken from a picture. `setPicture` moves the new reference in only when it is a different pointer. The size is read from `p` before the move, so that ordering stays correct. None of these paths changes what a getter returns afterwards.

Other files change along with this. The dock's layout pass places frames through the dock instead of through each bar, and prefetches bars ahead of the walk. These changes only pay off if the backend's own setters stay cheap. The field reordering in `Node` belongs to the same effort.

Tests should pin the behaviour down. Redrawing an identical figure, even in another colour, replaces the older op and keeps `mDrawn` bounded across many repaints. Distinct figures, including ones that differ only by the sign of zero, all survive in draw order. The results stay correct past 16 figures and across a compaction. On the z-order side, `toFront` on the front child leaves the child order untouched, while on any other child it still moves that child to the back of the list. Finally, setting the same caption or picture again leaves every visible property as it was.